The floppy test helpers can only find a file's data by its name in the root index. They cannot start from an FDR sector, list the sector chain, or show which sub-directories the VIB names. A cross-check against an outside reader needs all three to compare every file on an image, including files inside sub-directories.

The consistency checker runs after every step of the property tests, and it is slow in debug builds. It should report the same problems as today, only faster. Reading a chain should stop at the end of a short or damaged image instead of reading past it.

Today `CheckFloppyConsistency` records who uses each sector in a `std::map<unsigned, std::string>`. Every `own` call allocates a node and copies a string. The data loop also builds "data of " + name again for every sector of the file. In debug builds, with the check running after each step of the property tests, this adds up. `ReadFileThroughChain` looks up the FDR by padded name in the root index, then copies each chain sector straight out of the image. There is no way to read a file when I already hold its FDR sector, and no bounds check on the data sectors.

For the checker, I can size the owner table by `total` and index it directly: a `std::vector<int>` with -1 for "unused", holding an index into a separate list of user names. A new name is pushed only when it differs from the last one. Calls for the same file come one after another, so this keeps the list short without any lookup.

The "shared by" message still names the first owner. That works because the slot is filled only when it is empty. The past-the-end guard already returns before the vector is indexed, so out-of-range sectors cannot reach it. I also build the "data of" string once per file.

The bitmap loop used `owner.count(s)`, which is harmless for any `s`. A vector read is not, so I add `s < total` to the inner loop bound. With `u < total / au`, the AU's sectors should already fall below `total`, so this is a cheap extra guard and not a change in behaviour.

For reading by location, I factor the copy loop into `ReadFileAtFdr` and have `ReadFileThroughChain` call it once the name matches. The new function stops at the first sector whose 256 bytes would go past the image. `ChainSectors` returns an empty list when the FDR sector itself lies past the image; otherwise it returns the sectors `WalkChain` gives.

`Subdirectories` reads the three VIB slots at byte 20 plus 12 per slot: a 10-byte name followed by a big-endian sector at offset 10. It skips a slot when the image is shorter than 256 bytes, when the name's first byte is zero, or when the sector is zero. It trims trailing spaces from the name and collects the FDR list with `IndexOf`. The header gains declarations for these three functions and the `SubdirIndex` struct.

The callers are the imgtool cross-check (`imgtool_check.h`), which is probably what builds the expected file lists from these helpers. They also include the new `ExpectImgtoolReads` calls in the CLI, PC99 and add-file tests. `ReadFile` in the temp-dir support gets a single bulk read for the same speed reason.

Tests should pin down three things. Every existing consistent image still yields an empty problem list. Shared and past-the-end sectors produce the same messages as before. `ReadFileThroughChain` returns the same bytes as `ReadFileAtFdr` on the file's FDR. The imgtool checks added across the suites then exercise the rest.